When the shell crashes or is hit by a fatal signal, the terminal is not reliably given back. After su, the terminal belongs to another user and the crash path cannot write the leave bytes, so the screen is left in curses mode. The crash report also uses plain blocking writes, so a terminal that stopped reading can hang a dying process. A crash during an ordinary restore is not handled either. Restore and report should always finish within a bounded time.

Today restore_terminal_from_signal writes the leave bytes through a second, non-blocking description opened at set-up from /proc/self/fd/N. On another user's terminal that open fails, nonblocking_fd stays -1, and nothing is written. The crash report goes through a blocking write_err loop and printer.print to stderr, so it can stall for good. The signal restore also refuses to run once g_active is cleared, including while endwin is still blocked on a stalled terminal. I will write through the terminal's own description instead: set O_NONBLOCK on it for the duration, put the original flags back, and wait for room up to a total budget, dropping what is left. The flags have to go back because the shell shares that description. fcntl, poll and write are async-signal-safe, so the helper can serve both the handler and the crash report. It goes in this header as write_without_blocking.

The crash report is built in an ostringstream, restores the terminal first, and then goes out through that helper with a bounded wait. A four-state mode (Closed, Active, Leaving, Seized) lets the signal path take over from a restore that is stuck in Leaving. A draw or read_key after a seize should pause, not fail, so nothing ends the process before the handler does. A test should make the pty mode 0, drop to an unprivileged uid, draw, and call the signal restore. It then checks that the fd flags are unchanged, that the rmcup and cnorm bytes arrive, and that ICANON and ECHO are back.